This file keeps its own private helper for scaling 96-DPI sizes to the current DPI. Other code in the project probably scales the same kind of values through a shared routine. Keeping two copies of the same rounding rule invites drift: if the shared rule changes, the dark-mode dialog painting (check boxes, combo arrows, focus lines) would scale differently from everything else. The dialog painting code should use the project's common DPI scaling so all UI sizes follow one rule. Nothing should look different on screen at any DPI.

Near the top of this file there is a local Scaled(value, dpi) that returns MulDiv(value, dpi, 96). LineWidth wraps it and clamps the result to at least one pixel. CheckBoxPainter::DrawButton uses it for the box side (kCheckBoxSide) and the caption gap (kCheckBoxGap). ComboPainter::DrawArrow uses it for the arrow half-width, clamped to at least 3. The helper duplicates what I expect a project-wide Scale(value, dpi) already does. Having two names for one rule is the problem: a future change to rounding or to the base DPI would apply in one place only.

The plan is to delete the local Scaled and its comment, and to call Scale at every point that used it. That covers LineWidth, the check box side and gap, and the combo arrow width. I am not putting a thin alias in this file, because an alias keeps the duplicate concept alive. The std::max clamps in LineWidth and DrawArrow stay as they are, since they express drawing-specific minimums and are not part of scaling.

Before relying on Scale, I still need to confirm that it is visible in this translation unit and has the same meaning: value × dpi / 96 with MulDiv-style rounding. If it rounds differently or takes arguments in another order, the one-pixel lines and the arrow geometry could shift by a pixel at fractional scales such as 120 or 144 DPI. A check worth pinning down is that Scale(v, 96) == v, and that Scale matches MulDiv(v, dpi, 96) for the constants used here at common DPIs. Any screenshot or layout test for the dark dialog should pass unchanged.